When a gzip file has bytes after its last member that are neither zero padding nor a valid member, extraction fails outright. The members already decoded and checked get discarded. What should happen instead: keep that good data and still report the trailing bytes as damage, so users don't lose intact content to junk appended at the end.

Today the reader decodes multi-member gzip as a single stream, and after each member it classifies what comes next. If nothing follows, or only zeros, it finishes with Ok. If the file can't be read, it fails. If the trailing bytes are anything else (After::Garbage), it sets errBadFileHeader with the offset of memberEnd and returns DataResult::Failed. That throws away output whose CRC and size trailers already matched. The trailing bytes may be a broken member, or just junk some tool appended. Either way, the earlier data is sound.

I'll keep the error record exactly as it is and return Ok alongside it. The outcome still shows damage through err, and the good data is kept. This matches how the libarchive and zip readers now report damage while reading on, so callers should probably treat a filled-in err on success as a warning; that needs a look. I'll also update the header comment and add a short explanation at the Garbage case. A test should append non-zero junk after a valid member and check two things: the data is fully delivered, and errBadFileHeader is reported with the offset. It should also confirm that pure zero padding still produces no error.